The reader has no way to mark items read in bulk. A user should be able to mark every item of the selected channel or group as read, or of the whole catalogue when nothing is selected, or of every channel at once, from menu commands 11612 and 11613. When some channels cannot be marked, the user should be told which ones stayed unread.

The reading pane should also stop showing a channel's old state after it is marked.

The channel view already takes menu commands such as DeleteArticlesCommand (11605), which deletes a channel's page and state file. It also already reaches into the reading pane through closePage, a std::function the frame sets and that ClosePageOfChannel forwards to. Marking items read changes a channel's files while its page may be open. Closing that page would be unfriendly here. The page should be loaded again, so I am adding ReloadPageOfChannel alongside the existing ClosePageOfChannel hook, backed by a reloadPage callback. In the frame I wire reloadPage to readingPane_->ReloadPageOfChannel.

MarkReadCommand(bool all) covers both commands. With all false it acts on the selected node, or on the whole catalogue when nothing is selected. With all true it acts on every channel. The exported RSSMarkAllRead(int all) probably routes to it.

Edge cases:
- no selection falls back to the whole catalogue;
- an empty group;
- channels that refuse must be reported to the user by name rather than skipped silently;
- a reload when no page is open, or when reloadPage was never set, must do nothing.

Tests should pin down:
- which channels each command touches;
- that an open page is reloaded;
- the message text listing the refused channels.